When the program as a whole loses or regains focus, or is minimised and brought back, its top-level window should be told the way a real Windows program expects. Today those host-level activation changes probably do not reach the window as the usual activation and focus messages, so games that pause, restore surfaces or repaint on activation misbehave after an app switch or a minimise. The window's active state, focus, iconic state and size should all follow these changes, in the order Windows uses.

The input layer already carries an Activate event with `active` and `minimized` fields, and `input_->Inject` feeds it into the message pump that `Drain` runs. I still need to check how the window side handles it now. Probably it is dropped, or it only changes internal state without sending WM_KILLFOCUS, WM_ACTIVATE and WM_SETFOCUS to the window. I want to translate it into those messages in the order Windows uses. On deactivation, kill focus first, then WM_ACTIVATE with WA_INACTIVE, and GetActiveWindow returns null. On activation, WM_ACTIVATE with WA_ACTIVE first, then set focus, so GetFocus returns the window.

One edge case matters in practice. An activation can arrive while the window is already active, because the screen was switched under the program. The window should still get WM_ACTIVATE so it can restore lost surfaces. It should not get a second WM_SETFOCUS, since focus never left. Minimising is the other case. The window becomes iconic, goes inactive and has no focus. When the next activation comes, it is no longer iconic, it gets back its normal size (640 wide in the test) and it is active and focused again. So the restore path has to remember or recompute the size from before the minimise, not keep the iconic size.

The test should pin down the exact message sequence for each transition through the log. It should also check activeState, GetActiveWindow, GetFocus, IsIconic and the restored width, so that later changes to message order or state bookkeeping get caught.